With -t, ddlc writes a schema's source back out, but where the file goes and whether it may replace an existing one are undefined. Which declaration languages are produced depends on hidden state. The output should be "<schema>.sc" in the current directory, never overwrite an existing file, and be followed by declarations in the requested languages.

Today `StoreSchema` takes only the schema name. Its comment promises the source "again" plus declarations "when languages are set", so the language choice reaches it implicitly. `ddlcMain` copies `s.optionHeaders` into `s.gen_header` just before the call, which is probably what the function reads. That hidden coupling makes the function hard to call or test on its own. The contract also names no output file and says nothing about an existing one. I'll give it a `std::vector<std::string> const&` of languages, with the caller passing `s.gen_header`, and add `<vector>` to the header. The comment will then state the whole contract: "<schema>.sc" in the current directory, never over an existing file, then the declarations, and 0 or -1 after a report.

For edge cases, an existing .sc must be left untouched and the call must return -1 with a report. An empty language list should probably produce just the source. A faithful source needs each field's enumeration, collating set and object reference. I still need to check how those are read from the open schema under both database libraries. Tests should pin the file name, the refusal to overwrite, and one declaration output per requested language.